When a run is continued, the catch-up replays the whole recording but the checkpoint it reaches is thrown away, so the next continue replays from the start again. Continuing a recording kept outside the recordings folder also names the copy oddly. Both should be fixed so continuing stays quick and the copy looks like any other run.

Today the RunRecorder constructor for a caught-up run resumes the writer with the kept part and counts checkpoints from the kept keys, and that is all. Any checkpoint the catch-up took where the run goes on is dropped, so the next continue has nothing beside the recording to start from. I mean to give the header a private keepCatchUpCheckpoint(run) that the constructor calls at its end. It writes run.checkpoint to checkpointPathOf(path_), but only when there is a checkpoint and the writer is actually recording. A failed write can be ignored, because the checkpoint is taken again as the run goes on.

The header comment should also say that a recording from elsewhere is only read. continuedRecordingPath now takes the seed, the header's seed or else the game state's, and for a foreign folder it gives a fresh stamped name with newRecordingPath instead of tacking "-2" onto the old stem. That way seedOfRecordingName still reads it. Tests should pin the new continued name and that a same-folder recording is kept as-is. Because newestRun now orders runs by last write time, those tests need to set write times explicitly.